The main window's tests check many facts that other tests already check. Examples are the options' initial texts, the values each combo entry passes on the command line, the games list's position and the status bar's edge. When one of these behaviours changes on purpose, several tests fail at once and each needs the same edit. I want each fact checked in one place, where it matters most. The layout and content tests should keep only what nothing else covers, with a short note saying where the rest is checked.

The window test file checks a lot right now. initialContentsBeforeAnythingIsApplied compares the option record with a default OptionSet. It also spells out four values: the original-MAME flag, "Pmame31", the additional-parameter text and the gamma "1.00". everyComboHasItsEntriesAndItemData holds a parallel list of item data for the combos that carry numbers. theGeometryOfTheDesignInTwips checks the games list's rectangle and the status bar's bottom edge. theHiddenMenusShortcutWorks presses F9 on the list and counts triggers of VerifyCurrentRomMenu. A small pixelsFor helper only forwards to twips::toPixels and adds nothing.

Most of these facts are also checked elsewhere. The launcher tests compare whole command lines such as "MAME smashtv -soundcard -1". A wrong initial text or wrong combo item data would change those lines, so they already pin the values at the point where they matter. The list's place and the status bar along the bottom are the layout of the whole window and how it changes height, and I expect those tests cover them. Checking the same thing twice makes an intended change cost two edits and gives one fault two failures that look unrelated.

So I keep what only these tests can show. The record still equals the default OptionSet, which keeps a single comparison of the initial contents. Every combo still starts at -1. The window title is still checked. The combos keep their entry texts and the non-editable check, but the itemData column and the check that reads it go away. I rename that test to everyComboHasItsEntries so the name states what it checks. Geometry keeps the client size, the command-line label's top-left and width, and each group box's rectangle and caption. I call twips::toPixels directly, which means the conversion the window uses is named right where it is used. Short comments note where the dropped checks live, so nobody adds them back thinking they are missing.

The F9 test is the one I need to check most carefully. It is the only test that sends a real key to the window. Before I drop it, I want to confirm that the hidden right-click menu's shortcut is exercised somewhere else. theMenuTreeAndItsShortcuts still pins "VerifyCurrentRomMenu=Verify this rom F9" in the menu items, but that is the declared shortcut, not a delivered keypress. The shared fixture is gaining shown(), select(), clickRow() and choose(). That suggests the list's on-screen interaction is moving into tests built on those helpers, and the shortcut probably belongs there too. If it turns out not to be covered, I will put the keypress test back in one of them rather than here. Dropping it here also removes this file's only use of QSignalSpy, so its include may become unneeded.

The same trimming applies outside this file. The launcher test merges the home-hack start into the play/record/playback test, using choose(4) and select(0) from the fixture instead of its own select. File writing moves to the shared testfiles helpers. The option-text cases lose the rows that restate ranges valuetext already owns. None of this changes behaviour in this file's tests. I only need named() and the includes it relies on to stay in place.

Afterwards each remaining assertion here should fail for exactly one reason. Entry texts, the combos' -1 start, the default record, the client size, the label position and the group rectangles all belong to this file. Anything a command line would reveal should fail in the launcher tests instead. The command lines built from the defaults must still contain the gamma, alternate-program and additional-parameter texts, and I should confirm that before I rely on them.